The pseudo-terminal test harness cannot show what happens when the player closes the terminal window. There is no way to close the terminal from a test, and the session leader that stands in for the shell does nothing on a hang-up. Today the leader probably dies of SIGHUP itself and never reports how the game ended. I want tests that close the terminal and then check the game's end. By default the game should die of SIGHUP. When it was started under nohup and ignores hang-ups, it should see end of input and exit with status 0.

The constructor forks a session leader. The leader calls setsid and takes the pty as its controlling terminal with TIOCSCTTY, then forks the game into its own process group. After that the leader sends the game's pid back over a pipe, waits for the game, and ends the way the game ended. The leader installs no SIGHUP handler. When the master closes, the leader, as the controlling process, gets SIGHUP under the default action and probably dies before waitpid returns. The test then sees the leader's death and not the game's. The destructor also always closes master_, and nothing lets a test close the terminal early.

I want the leader to behave like a shell. It should catch SIGHUP, forward it to the game, and keep waiting. The handler needs the game's pid. A signal handler cannot capture state, so I keep the pid in a file-scope volatile pid_t. I set it right after the fork returns and check it for greater than zero, so a hang-up that arrives before the set is ignored. Once a handler is installed, waitpid can fail with EINTR, so the wait loops until it succeeds or fails for another reason. The game child inherits the handler across fork, so before exec it must reset SIGHUP. It goes to SIG_DFL normally, or to SIG_IGN to imitate nohup. Exec would reset a caught handler anyway, but setting it on purpose also covers the ignored case.

The constructor's positional environment and working-directory arguments do not extend well to a third setting. I replace them with an Options struct that holds environment, workingDirectory and hangUpIgnored. I keep a one-argument environment overload so existing callers still compile. Callers that passed a working directory will need a look. Closing the terminal goes into a hangUp method. It closes master_ and sets it to -1, and the destructor then closes master_ only if it is still non-negative, so the descriptor is never closed twice. The include order gets tidied along the way. After a hang-up, waitForExit still has to work. Its reads on the closed master need a check, because they probably fail and mark the terminal closed instead of blocking.

The test should loop over both settings. It plays to the class prompt, hangs up, and requires an exit within a second. Without ignoring, the reported signal must be SIGHUP. With hang-ups ignored, the status must be 0, since the game should read end of input and quit cleanly as it does at the class prompt.